The install search misses the re-release's saves when a Wine or Proton prefix has its Saved Games folder translated or moved elsewhere, or keeps the saves under Documents. It also reports CrossOver and Whisky bottles as plain Wine prefixes, and never looks in CrossOver's Linux bottle folder. Saves should be found wherever the prefix's registry puts them, and each bottle should be labelled by the tool it belongs to.

Today ReReleaseSavesIn walks drive_c/users in a prefix and, for each user folder in sorted order, looks for the path "Saved Games/Electronic Arts/The Sims 25", matched in any case, returning the first one that holds neighbourhoods. A German prefix whose Saved Games is "Gespeicherte Spiele", or one where Shell Folders points at c:\SPIELE, yields nothing. I plan to take the candidate shell folders from the prefix's registry through ShellFolders, for Saved Games first and then Documents. Each candidate becomes a saves root by appending "Electronic Arts/The Sims 25", matched in any case because a prefix copied from Windows may differ, with a literal fallback. The first root with neighbourhoods wins. So that ReReleaseSavesIn and the tests can call them, ReReleaseSavesBelow and FirstSavesRoot go in the header rather than staying private. Tests should show that a translated name from user.reg beats a default "Saved Games" folder, and that a location named only in Shell Folders still resolves.

For bottles, the macOS list only tagged everything as WinePrefix. I am adding CrossOver and Whisky to FoundIn, pairing each bottle folder with its label, including ".cxoffice" for CrossOver on Linux. FoundInName needs a case for each new value, and the tests' places table must follow the enum's order.